The part-search dialog and the vehicle-parts dialog each carry the same dozen lines for showing a part's item card: swap out the old form, wire up the choice, fill in its details and open the information page. Keeping two copies in step invites drift. Both dialogs should share one behaviour.

Right now TTDFormsearch::ShowItem and TTDFormpoj::ShowItem do the same things in the same order. They delete the previous ItemForm and create a new TFormItem inside ItemCard, then add it to the card's layout. They connect elementChosen to the dialog's accept, then show and raise the card. They read uninum, dlnr, artnr, nazwa, producent, tdtype and tdcarindex from the fields and pass them to refreshInfo. Last, they click Button_INFO. The only differences are the dialog itself and placeCard versus placeOverlays, and that placement step stays in each dialog.

I'll move the shared sequence into a static on TFormItem. It takes the session, the card, the owning QDialog, the previous form and the fields, and returns the new form. Each dialog then keeps its own placement call and assigns the result back to ItemForm.

A static on the item form seems better than a shared base class for the two dialogs. They differ in other ways, and this only needs the card and an owner to accept. The header needs a forward declaration of QDialog.

ItemForm looks like a guarded pointer, so passing ItemForm.data() may be null on first use. Deleting null is harmless. Values are now converted with toStdString rather than S(). That should be equivalent, but it is worth checking.

A test should check three things in both dialogs. Repeated ShowItem calls leave one item form in the card. The form opens on its information page. Choosing an element closes the owner dialog.